The long-text box's header exposes `bytesToShow` and `longEnoughForRainbow(const QPlainTextEdit &)`, though they seem to serve only the code that shows and checks box text. Keep them private to the file that uses them, so the header declares only the box itself.

Today the header declares `bytesToShow` as a constexpr in `rainbow::ui`. It gives the address space a box's document takes for a number of UTF-16 units: units times `sizeof(char16_t)` times 2, because the buffer grows by doubling. The header also declares the box overload of `longEnoughForRainbow`, which is defined next to `LongTextBox::prepareForInput`. That overload checks only the first 1024 characters when the document holds more than that and the start already passes. Otherwise it reads the whole `documentText`. I move both into the anonymous namespace here, unchanged, just above `plainText`. The header then no longer needs `<cstddef>`.

Before moving them I need to grep for other callers. Anything outside this file that uses either helper would break, and I want to confirm none does. This file must also reach `std::size_t`, `textBetween` and `documentText` through its own includes, which I still need to check. Inside the helper, the call to `rainbow::longEnoughForRainbow` stays qualified and takes a `QString`, so it cannot resolve to the box overload. A test should cover three cases. A long text whose first 1024 characters already qualify returns true. A long text that qualifies only later is still read in full. A text of at most 1024 characters is judged on all of it.